When caiji is opened a second time on a workspace that is already in use, the second copy just quits silently with code 0. The user sees nothing and has no idea why. If the first copy has a window, that window should come to the front instead. If the workspace is taken by a copy with no window (a background collection), or the workspace cannot be written at all, the user should get a clear message, in the terminal and in a dialog, saying what is wrong and what to do.

Today runWindow builds an InstanceLock on the workspace and calls acquire(). If that fails it returns 0 at once, before the Shell even exists. That single boolean lumps two different situations together. One is that another copy really holds the workspace. The other is that the lock file cannot be created, for example because the directory is missing or read-only. In both cases the second start vanishes with no trace. Since the window is a GUI, that looks like the program did not start at all.

I want the lock to report which outcome happened, through a tryAcquire that returns Acquired, HeldByAnother or CannotWrite. When the lock is held, the second copy asks the holder to show itself, with a 3000 ms bound. If the holder answers, returning 0 is still right, because the user's intent of seeing the window is met. If nobody answers, the holder is probably a collection with no window, and I tell the user to wait until it ends. For CannotWrite I name the lock file path and suggest --workspace. Both refusals go to stderr and to shell.inform and return 2, so Shell has to be created before the lock. After acquiring, the window copy listens for other copies, and showRequested is connected to MainWindow::bringToFront. I am not trying to hand the workspace over, because the first copy owns the running state.

The test should pin several things. A holder that has not called listenForOtherCopies answers nothing. Once it listens, a request from a second lock on the same workspace emits showRequested exactly once. A lock on a missing nested directory reports CannotWrite rather than HeldByAnother. A lock on another workspace reaches no holder. The header comment of the process-level test also needs updating.